The help window centres itself with its own arithmetic inside the window code, so its placement can't be tried without a real screen. A window wider than the available area is also pushed off its left edge. It should be placed like the other windows: worked out from rectangles alone, tested, and with its left and top edges kept inside the area.

Today HelpWindow::showFile computes its position inline from the primary screen's availableGeometry. It takes the free height after the frame allowance and the window height, halves it, and clamps it at zero. It then moves to the area's left plus half the spare width, with no clamp, so a window wider than the area gets a negative offset. The window placement module already answers "where does a window go" from rectangles alone, and placeBeside keeps an oversized window's left and top edges in the area. The help window has no owner to stand beside, so I add a sibling, placeCentred, that centres it in the available area and clamps both offsets at zero. I declare it in the header and mention "or on its own" in the header's opening comment.

HelpWindow then calls it, passing the height plus frameAllowance as the size, so the vertical result matches the old formula. It no longer needs <algorithm>. Tests should pin down a plain fit in the 1366 by 738 area, an area offset by panels on the left and top (so the origin is added), and an area smaller than the window, which must land exactly at the area's left and top.